The headless measure command busy-polls while it waits for each acquisition cycle, yielding in a tight loop and loading the CPU. It should instead sleep until a cycle finishes or the run ends, and it should still handle every cycle's block correctly.

Today `WaitFinished` does two jobs. It locks `mutex_` and waits on `changed_` for up to `timeout`, until `finished_` is non-empty or `running_` is false. It then drops the lock and calls `TakeFinished`, so the caller gets either a block or null. The new headless chain is probably driven through a cycle handoff that wants to take the block in its own place, next to the cycle timing it reports. A wait that also takes the block would pull the block out from under it. So I am splitting the wait from the take. The wait-only call returns nothing, and `TakeFinished` stays the one place where blocks leave the engine, with `Release` giving them back.

The predicate keeps spurious wakeups from ending the wait early. A timeout, or the end of the run, returns with nothing taken, and any finished blocks stay queued for the caller. Every caller of `WaitFinished` has to move to the wait-then-take pattern, and that still needs a check across the project. A test should pin down four things:
- the wait returns promptly when a cycle finishes;
- it returns promptly when the run stops;
- otherwise it returns only after the timeout;
- it never consumes a block, so a following `TakeFinished` still gets it.